At startup the service reads every verified account into memory in one query before it reports ready. That query is capped by a fixed cache size, and it returns one row per record, so it can truncate accounts mid-way. On a large installation this delays readiness and holds a connection for a long time. The number of accounts kept in memory should be configurable. A service with many accounts should start answering right away, filling memory in the background while checks for accounts not yet loaded go to the database.

Today `WarmUp()` runs a single query that joins accounts, verified digests and records, limited to twice `AccountCache::kMaxAccounts` rows, with a one-minute timeout. It gathers everything into a map before putting it into the cache. Its cost grows with the total. Because the limit counts rows rather than accounts, the cutoff is arbitrary. And since it runs before readiness, startup waits on it. I want keyset pagination instead: one row per account, with the A and AAAA contents fetched as scalar subqueries, ordered by name with `a.name > $1` and a fixed batch size. Each batch then costs only what it reads. A batch also finishes well inside the change feed's window, so a change committed meanwhile is still forgotten by the next feed read. An OFFSET scheme would grow slower with each batch.

The header gains a batch entry point that returns the last name read, and a `WarmUp(after, stop)` that loops until memory is full, a batch comes back empty, or `stop` returns true. `Settings` gains a memory bound that the constructor passes to the cache, and main runs one batch before ready and the rest on a stoppable thread. Tests should check that paging covers every account exactly once across batch boundaries, that it stops at capacity, and that an empty first batch ends cleanly.